Character-level edits to a line do not mark that line as modified. Adding, inserting or removing characters, and the record-field truncate/shift operation, change the text but leave the line looking untouched. Anything that relies on knowing which lines changed, such as redisplay or change tracking, then misses these edits. Every in-line text mutation should flag its line.

The character primitives cadd, cinsert, cremove and rctrunc all rewrite bytes in textbase for the current line (cur().lnptr), but none of them records that the line changed. cadd may even turn an OBJ_EMPTY line into OBJ_TEXT without any note of it. The project probably already has a helper, touchline, that marks a LINE as modified, so I call it on the current line in each primitive. I do it only after the early-return guards: the header or picture check in cadd, the num/from/end bounds in cinsert and cremove, and the last <= from check in rctrunc. That way a no-op leaves the line clean, and the mark is set before any memmove runs.

I mark the line here rather than in each caller because callers are many and easy to miss. It is still worth checking whether any caller marks the line itself, which would now be redundant. Tests should confirm that each of the four operations marks the line, and that calls rejected by the guards, for example num <= 0 or the cursor at the end, do not.